A PDF that lacks a trailing "%%EOF" marker, whether its writer left the marker out or the download was cut short, is thrown away whole today, so none of its objects are kept. Viewers read such files to their end. We should do the same: keep every object the file holds and report the cut instead of returning nothing.

Today cut_tail searches for the last "%%EOF". When it finds none, it clears the text entirely, so every later step sees an empty input. That is why the damaged-input test currently expects zero xref storage for a file that has no marker. The plan is to keep the text whole in that case and append CR LF plus the marker. Downstream code then sees the same shape it gets after a normal cut, which is everything up to and including a final "%%EOF". When the marker is present, behaviour stays the same: the text is cut after the last marker and CR LF is appended. Another approach would be to teach every later step to cope with a missing marker. Appending the marker once is simpler and keeps those steps unchanged.

The header comment and the InputPrep expectation both need updating. The "%PDF-1.4 no marker" case should now come out as that text plus "\r\n%%EOF\r\n". In the damaged-input test, a well-formed file whose "%%EOF" has been stripped should compile with status ok and keep object 1 as "A:I". A file that ends mid-object (the "2 0 obj <</B" case) should still keep object 1 and report the cut through parse_error_output. The existing compile_and_reload calls, including the empty-input case, should still pass.